An object's last-drawn rectangle stores its width and height as signed 16-bit values, so a large width or height (for example one loaded from a save) reads back as negative. The background restore then treats some of these rectangles as valid. Width and height should be unsigned, so oversized rectangles are discarded consistently.

Right now `ObjectDrawnRect` holds `width` and `height` as `int16`. `drawObject` casts to `int16`, and `loadGameV1` reads them with `s16le`. A stored 0xFFFB therefore becomes -5, and the current test expects `restoreObjectBackground` to keep a rectangle with width -5. That is wrong for a size field. I could clamp negative values when loading, but then the type would still allow negatives that other code has to guard against. Making both fields `uint16` fixes the meaning at its source. Then `drawObject` casts to `uint16`, `saveGameV1` writes the fields without a cast, and `loadGameV1` reads them with `u16le`. `left` and `top` stay signed, because objects can sit partly off-screen.

I still need to check the comparisons in `restoreObjectBackground`, since it now mixes signed and unsigned operands. In the test, the negative literals become 0xFFFD and 0xFFFB. The 0xFFFB-width case should now be cleared rather than kept. The 401-width case should still be kept.